When several catalogue servers start at the same time against one PostgreSQL database, the admin store's table creation can collide and make a server fail at startup. Admin store setup should take turns with the catalogue migration so that simultaneous starts always succeed.

Right now `migrate` in this file takes a private advisory lock, `MigrationLock`, which runs `pg_advisory_xact_lock(4201)` inside its transaction. So catalogue migrations already serialise. `AdminStore`, though, runs its schema script with no lock at all. Concurrent `CREATE ... IF NOT EXISTS` on the same table can still fail in PostgreSQL, because two sessions can both find the table missing and then race on the catalog entry. The fix is for the admin store to take the same lock inside a transaction. I would rather share one constant than copy the SQL string. So I move it into the Postgres connection header as `PostgresSchemaLock`, keep the 4201 key, and have `migrate` use it.

The admin store wraps its schema in BEGIN, the lock, the schema and COMMIT, but only for postgres. The SQLite path stays as it is. Using one key means admin setup and catalogue migration also take turns with each other, which is harmless.

A test should drop the admin tables, then open the admin store from eight threads at once, repeat that for a few rounds, and expect no errors.